RPR_BENCH_SKALA is read the same way, copied by hand, in several benchmark fixtures. Meanwhile the report, .xls, goods-import and dataset benchmarks use fixed row counts and ignore the scale entirely. Every benchmark should follow one scale setting, read in one place, so their sizes stay consistent when the scale changes.

This benchmark fixture builds a generated company and works out its scale inline. If RPR_BENCH_SKALA is set, it uses qEnvironmentVariable(...).toDouble(), and otherwise it uses 1.0. It then passes the result to Rozmiary::wSkali. The large-company builder and the compaction fixture carry copies of the same expression. Other benchmarks hard-code 1000, 50000 or 10000 rows and never look at the variable. Because of that, raising or lowering the scale moves only part of the suite.

I am putting the reading into one small header with a SkalaBenchmarku() function, plus a WSkali(n) helper for integer counts. Each fixture then calls it in place of repeating the expression. The helper should keep the default of 1.0 when the variable is unset, so existing results stay comparable. Counts that used to be constexpr have to become runtime consts. Places that relied on the literal, such as the goods-import DELETE with IDTowaru > 10000 and the taxpayer bound of 20001, need to use the scaled values. Adding a rows counter makes the scale visible in the output.